When someone hears a dropout or a skip on one of the redirected outputs, nothing in the diagnostic log shows that the engine noticed anything. It gives no sign of how often a target ran dry and had to be restarted with silence, or how much audio was trimmed to keep its queue in bounds. At the end of each run, whether the targets are rebuilt or the engine cleans up, each target that was delivering should leave one line in the log with those two figures. That lets a reported glitch be matched to a device.

Today `TopUpBeforeDelivery` notices when a delivering target's queue has fallen short and pads it with silence. It reports that to the rate controller and then moves on. `DeliverPacket` works out with `TargetFrameCount` how many of a packet's frames fit, and passes the shortfall to the controller in the same way. Neither count is kept anywhere a person can read. I'll add two counters to `RenderTarget`: `dryRuns` and `framesLeftOut`. Each gets bumped where the event already happens. A new `ReportDelivery` logs one line per delivering target. I call it from `CheckTargets` before `DrainAndStopTargets` and from `CleanUp` after the clients stop, and both of those happen before the targets go away. I'm keeping this as one summary per run, not a line per event. A starved device would flood the log on every packet, and the total is what a listener needs.

Targets that never began delivering stay quiet. A device that never got a packet has nothing to say, and a "0 times" line would only be noise. The line uses the target's name. Right now `target.name` is only set inside the rate-adjustment branch of `PrepareRateAdjustment`, so targets that don't adjust would log an empty name. I'll move that assignment into `OpenRenderTarget`, right after `bufferFrames` is set, so every opened target has one.

In the engine test where each target takes frames by its own queue, I'll parse the log line back out. For a target that took partial packets, the frames left out should be (480 − expected) times the number of writes. For a target whose queue was full and got nothing, the count should be positive and a whole multiple of 480. The unreadable target, which never got a packet, must have no line at all.